When a GPU frame is waiting for memory, either at construction or in short_of_memory, a request to stop work cannot interrupt it. The thread sits until the deadline passes, which delays shutdown or cancellation by up to the full limit. These waits should end promptly when a stop is requested, and the frame's bookkeeping must stay consistent so that other waiters keep being served.

Today both waits call changed.wait_until directly, against deadline_ and a predicate. In the constructor the thread waits for a clear condition. In short_of_memory it waits until d.flying is zero, d.alone is false and its own turn is at the front of d.turns. Nothing but a notify or the deadline wakes them, so a stop request has no effect. I want to route both through a shared stop-aware wait_until that takes the condition variable, lock, deadline and predicate, and throws a stopped exception when a stop is requested. That seems better than adding a stop flag to every predicate, since the stop check then lives in one place and any other waiting code can use it too.

The constructor wait can simply let the exception propagate, because it happens before ++d.flying and d.entries change. short_of_memory is harder: the turn is already queued in d.turns. If the exception escaped straight out of the wait, the turn would stay at the front and block everyone behind it. So I catch the exception there and treat it as not served. The turn is still erased, flying state is updated and waiters are notified, the same as on a timeout, and only then is the exception rethrown. I should check that callers, probably the Frame destructor path, undo flying_ when this throws. Tests should stop a thread queued behind another, check that it wakes before the deadline, and check that the next turn is still served.